The hardware JPEG encoder decides whether a picture fits the engine only in hw_jpeg_set_defaults. A caller can still change the image size or colour space after that call and before hw_jpeg_start_compress. When the picture grows past what the engine's raw area holds, its rows are still written straight into the engine's buffer, past the raw area and even past the whole mapped buffer. A picture that no longer fits at the point compression starts should fall back to the software encoder. It should then produce a correct JPEG, with no engine job run.

Today hw_jpeg_set_defaults is the only place that tests the fit. If the engine is in use, it rejects a zero width or height through enc_error with JERR_HW_ENC_SIZE. It then works out width times height times 2 as the packed raw size and closes the engine when the colour space is not JCS_YCbCr, input_components is not 3, or the raw size exceeds g_enc.raw_capacity. hw_jpeg_start_compress trusts that earlier verdict. The fields it depends on are ordinary cinfo members the caller may set freely afterwards. So a picture that was small at set-defaults time but large at start time keeps the engine, and its rows overrun the raw area.

The fix is to run the same check again at the start of hw_jpeg_start_compress, before the g_enc.in_use branch picks the engine path. To avoid two copies of the logic, I move the whole test into one helper in the anonymous namespace and call it from both places. It returns false only after a zero size has gone to the error handler, so each caller can return at once, as set-defaults already does. I keep the check in set-defaults too, because the early fallback still governs what jpeg_set_defaults is followed by. Checking only in write_scanlines would be too late, since start_compress has already configured the engine by then.

Edge cases: once the engine has been closed, the helper returns true without looking, so the software path is unaffected by a later check. A shrink after set-defaults cannot bring the engine back, which is fine. The size is computed in uint64_t so large dimensions do not wrap.

The test helper needs a way to set a new size between set_defaults and start_compress, and it must stride the source rows by that size. A parameterised test should grow the picture past the raw area (buffer minus kJpegEncMaxLength) into the JPEG area, and also past the whole buffer. It should assert that the error handler is not called, the engine is not in use, and the simulated job count is unchanged. The output should decode at the grown size with a low mean error.